With equal scaling on both axes and automatic scaling, the Y axis should not be rounded to its own preset range or raise a message box. Its maximum should follow from the X scale so that both axes use the same scale factor.

With EXYIT set to 1, SKALEN is supposed to give both axes the same millimetres per unit. Under automatic scaling it probably still fits Y on its own, taking a minimum from ELYMIN and a span from ELYDIFF with the ELYIT ticks. That span then fails to match the X scale and may show a box. Take X from 0 to 100 over 80 mm and Y over 60 mm. An equal scale gives Y a span of 100 × 60 / 80 = 75, so YMAX should be 75, not whatever the table would pick on its own.

My plan is to keep X as the axis that drives the scale. Y keeps its chosen minimum and its maximum is derived as minimum + X span × Y length / X length. I will not search the ELYDIFF table for a span that happens to match, since no table entry has to match. The test sets up ELYMIN in steps of 10 from 0 to 100 and ELYDIFF of 25, 50, 75 and 100. It pins YMAX at 75, MX equal to MY, and no message boxes. The rounding and tick logic for Y when the scale is not equal still needs checking so that it stays unchanged.